Packing a file into a zip currently pays to zero-fill every byte buffer before it is filled. The read buffer is sized to the whole expected file, up to the entry size limit, and the entry's output buffer grows the same way. The zeros are overwritten at once by a read or by the compressor, so for large files this is pure waste. Buffers should be allocated without that clearing, and packed output must stay exactly the same.

Today the read buffer in ZipPackerShared::Pack is a std::vector<unsigned char> sized to min(job.nExpectedSize, nMaxEntrySize) + 1. The result's data member is also a std::vector<unsigned char>, holding either raw deflate or the bytes as read at level 0. Constructing or resizing a vector value-initialises its elements, so every byte is zeroed first. The read or the compressor then writes over those bytes anyway. I want a byte vector whose growth leaves the new room uninitialised. Reserving and pushing back does not fit, because the read and compressor APIs write into a raw pointer over space that already exists. So I plan an allocator derived from std::allocator whose no-argument construct uses default-initialisation. Its rebind, its converting constructor, and a forwarding construct for real values keep copies and inserts working. A ZipBytes alias names the type, and it replaces both the read buffer and the data member.

Other code that takes data as a std::vector<unsigned char>, or assigns it from one, no longer matches, so those places still need a look. Each one needs an adjustment or a copy. Because bytes are no longer zeroed, anything that resizes and then reads past what was really written now sees garbage. I have to check that every user trims to nFill, or to the compressed length, before handing the data on. A test should check that packed output matches for empty, small, exact-limit and over-limit files, and for a file that grows or shrinks after it was listed.